When a dialog moves to a monitor with a different scale, or the user changes the scale, its controls are resized by the plain ratio of the two DPI values. Text does not grow by that ratio, so labels and fields can end up clipped or out of step with their text. Under Wine the window frame does not follow the scale either, which leaves the client area the wrong size. After a scale change, the dialog should look the way Windows would lay it out if it had been created at that scale, with every control inside the window. Going back to the original scale should give exactly the original layout.

Right now `keepDialogLayout` records each child's rectangle in client pixels at the scale the dialog was made at, using the dropped height for a combo box. At WM_DPICHANGED, `followDpiChange` takes the suggested rectangle, sets the template font remade for the new DPI, and moves every control to `MulDiv(value, dpi, madeDpi)`. The window's size comes only from what Windows suggests, and Windows also scales that by the DPI ratio.

That is not how the dialog manager lays out a template. It places controls in dialog units, multiplied by the font's base units: the average letter width and the text height. An 8-point font at 144 DPI does not have base units of exactly 1.5 times those at 96 DPI, so a ratio layout drifts away from a real layout at that scale. Text can outgrow its control. The client area Windows suggests is also off, because it too comes from a ratio.

I will therefore record each control in dialog units. I read the base units the dialog manager actually used from `MapDialogRect` on a 4×8 rectangle, store them as `madeBase`, and convert each pixel rectangle back with a helper that inverts `MulDiv`. That helper takes the smallest unit count that maps back to exactly the pixels seen, so the original scale round-trips with no error. The client area is recorded the same way. At a new scale I work out the base units of the rescaled font, measuring the alphabet as the dialog manager does, and lay every control out again from its units. At the original scale I reuse `madeBase` rather than measuring, so that going back is exact. A bitmap static keeps its size with `SWP_NOSIZE`, because `scaleBitmapStatics` sets it from the scaled image.

To make the suggested rectangle fit, the dialog has to answer WM_GETDPISCALEDSIZE (0x02E4, from Windows 10 1703). `dpiScaledSize` computes the client size from the recorded client units and the new base units. It then adds the frame using `AdjustWindowRectExForDpi` where it exists, and otherwise keeps the current frame. It returns false when there is no layout, no font, or base units that are not positive. `answerDpiScaledSize` reports that result through DWLP_MSGRESULT, so a false answer lets Windows fall back to ratio scaling. `MainWindowProc` needs a case for the message. The local fallback definition of WM_DPICHANGED is also going away here, so I need to check that the message is still defined wherever it is used.

Wine keeps its own frame, so even a correct answer can leave the client area off after Windows applies the rectangle. After laying out the controls, I compare the needed client size with the actual one and resize the window by the difference, without moving it. The window's top-left still follows the suggestion. If the font cannot be remade, the template font is used with its base units, and the controls keep their original layout.

The tests need to change with this. The test helper `changeDpi` should send WM_GETDPISCALEDSIZE first and expect TRUE, then build the suggested rectangle from the size the dialog returned. `expectLaidOutAt` should check that the window's left and top match the suggestion, since Wine may correct the size. It should check that the font is 8 points at the new scale and that every control, using a list's closed field, lies whole inside the client area. It should also check that after returning to the original scale, every control and the client area are exactly as they were at the start.